Loading saved traces from the scratch file has a problem with a damaged file. If a line's fifth number, the plane number, is not a whole number that fits an int, it is still cast to int. That is undefined or silently wrong. Such a file should be rejected like any other malformed one, so bad data never reaches the traces.

In FileScratch::LoadTraces, each line after the first is parsed with Numbers. The line is rejected only when parsing fails or the count isn't five. The fifth value then goes through static_cast<int>. A damaged file could hold 1e20, NaN, an infinity or 3.7 there. Casting an out-of-range or non-finite double to int is undefined behaviour, and a fraction would be truncated without notice. The function already returns std::nullopt for a bad line, so I want the same result here rather than clamping or rounding. A trace with a made-up plane number is worse than no traces.

I'll use the shared FitsInt helper, which rejects NaN and infinities, and add a check that the value equals its std::floor. That needs the <cmath> include. FitsInt need not come first, because floor of NaN compares unequal anyway, but the order keeps the intent clear. Tests should pin down that 2.5, 1e10 and NaN in the fifth column yield nullopt, and that values such as -3 and 2147483647 still load.